File Properties is split awkwardly. The file-commands class owns the "no file open" check, then reaches the properties window through a hook the main window must set up. The menu command should still report an untitled document the same way and show the properties window for a named file, with the whole behaviour in one place.

Today FileCommands::FileProperties checks m_doc.isUntitled(). If the document is untitled, it shows "No file is currently open to view." with an error icon and an Ok button. Otherwise it calls the showProperties std::function with m_doc.location(), and the main window assigns that function. If nobody assigns it, the command does nothing. The class also has no other reason to know about windows, and the method's capitalised name does not match its neighbours. I could keep the hook and only tidy the name, but the indirection is the real cost. I will drop both members and the now-unneeded <functional> include, after checking that nothing else in the header uses std::function. The untitled check then moves to wherever the mnuFileProps command opens its tool window, with the message text, icon and buttons unchanged.

Any remaining callers of FileProperties or assignments to showProperties need a look and must move to the command. The test should go through the menu action rather than the method. It should check that an untitled document gets the error message with the error icon. It should also check that, after loading a file whose name looks like markup, an frmFileProperties child exists and is visible, with the name shown as written.